Summary and plot observers only count frames, yet they get every frame one at a time, in order with the library's events. They also pay for work they never use: the per-byte framing loop fills in a role for every byte even when no observer wants roles. These observers should get a chunk's frames all at once, and the loop should skip whatever nobody takes. Separately, the run's list of boxes says nothing about where each box comes from. A capture file's arrival times are meaningless, so its boxes need to be told apart from live and replayed ones, and only checked for time stamps going backwards.

Today `Framing::Follow` steps every byte through the box's `FrameTracker`. It writes each role into `roles_`, collects noise runs and slips, and records completed frames. It returns early only when no observer takes roles, noise or slips. Frames then reach observers through `Frame`, one at a time. `Observe` walks the bytes again and tells each completed frame in order with the events. The summary-style observers take `kSlips | kFrames` or `kNoise | kSlips | kFrames`. They just pass each frame to `summary_.Frame`, so they never need the stamp in force at a given event. They still pay for per-frame interleaving and for a role array that nobody reads.

I'll add a second frame flag, kept apart from `kFrames`, and a `Frames(const FrameSeen *, size_t)` callback. It delivers the chunk's frames in completion order, after `Roles` and before the bytes go to the library. `Frame` stays for observers that need each frame in order with the events. I won't change what `kFrames` means, because an event-ordered consumer would silently break. In `Follow`, the early return has to account for both frame flags. The byte loop becomes a template on whether roles and slips are taken, so the unneeded branches drop out of the hot path. `Roles` is called only when roles were taken, and `Frames` only when frames completed. The summary observers switch over to the batch form, and the header comment describing the order of observations needs rewriting.

For the boxes, `Monitor::Boxes` currently sorts and dedupes a plain vector. I'll return a small struct instead. `Add` inserts each box into `all` in sorted position once, and also appends it to `live` or `capture` by kind. Replayed boxes land only in `all`. A box added twice keeps its first kind, and sources are added before the feed. So a box that is both a capture source and a feed box stays a capture box. `live` and `capture` keep the order of first addition, not sorted order. `Run` then marks capture boxes untimed on the framing.

A test should pin down how sources and the feed combine. `all` must be sorted and unique. A line and a pipe count as live, in the order they were added. A capture goes into `capture` only. A replay's boxes go into neither list, while a subscription's boxes are live. A box given twice must appear once.